The phasing search of the study command can run for minutes on lines with many circuits, and today the only way to stop it is Ctrl-C. We want a way to put a wall-clock limit in seconds on a phasing run, so that it ends on its own and reports the best arrangements found so far, in the same way an interrupted run does. A zero or non-numeric limit should be refused with a clear message. The existing `--top` option should also refuse counts that are absurdly large instead of accepting them.

The phasing tests show that stopping is a single process-wide request today. A test calls request_stop, runs search_phasings and then clears the request. The Ctrl-C test launches the study binary on eight circuits with engine ranking, sends SIGINT after a second, and checks that it exits with the best results so far. A time limit needs a second source of stop, and a global flag that must be cleared afterwards handles that badly. So the search takes a stop flag carried on the PhasingRequest. A timer and the signal handler can each set it, and tests can build their own flag without touching global state.

On the command line, the new `--time-limit` option takes a number of seconds. It is validated like `--top`, and a non-positive value fails with "--time-limit: a number of seconds above 0". The bad-argument table should cover zero and a word such as "soon", matching only the "--time-limit" prefix for the second case. For `--top` I also add an upper bound. The table checks that 100001 is refused, and the test matches only "--top" because I don't want to pin down the exact wording. The existing TopZero case stays as it is.

The change affects the Ctrl-C test. If the phasing command gets a default time limit, a slow build could reach that limit before the SIGINT arrives, and the test would then be checking the timer rather than the signal. I pass `--time-limit 1e9` there so that Ctrl-C is clearly what stops the run, and I note why in the test's comment. That also requires the parser to accept a float such as 1e9. In the unit tests, StopRequestedEndsTheSearchCleanly moves to a local flag that is already requested. It should still show the result as stopped, with fewer examined than distinct.